The database client wraps only the original COM-style interface, so callers can't reach what newer servers offer: saving with a schema, opening a saved file, finding a record by string or integer field value, and reading the database name and version. Any failure becomes an exception whose text is just "error", even when the server could say what went wrong. Callers also have no simple way to list which record indices in a table actually exist. Expose these capabilities on the client, keep it working against servers that lack them, and carry the server's error text into exceptions when available.

Right now DatabaseClient acquires an IUnknown, queries it for IID_IVelmoraDatabase, keeps that in pointer, and calls CreateDatabase. Every call goes through check, which throws Exception(result, "error") for any negative HRESULT. The message never varies, so a caller sees only the code. The newer IVelmoraDatabase2 interface carries SaveWithSchema, Open, FindString, FindInt, GetDatabaseName, GetVersion and GetLastErrorText. The client never queries for it, so none of that is reachable.

In the constructor I'll query the same unknown for IID_IVelmoraDatabase2 after the first interface is in place. I reset acquired to nullptr first, and store the result in a second owning member only on success. A failure there must not throw, because older servers only implement the first interface and the existing methods still have to work against them. The second-interface methods go through one accessor. It throws Exception(E_NOINTERFACE, "Couldn't acquire interface"), the same text the constructor already uses, when the pointer is empty. So the missing capability is reported at the call instead of as a null dereference. I'd rather extend check than write a second error helper. It gains an optional IVelmoraDatabase2* and keeps the default nullptr, so every existing call site behaves as before. When a failure comes with an object, it asks GetLastErrorText and uses that text only if the call succeeds and the text is non-null and non-empty. Otherwise it falls back to "error". Only the new methods pass the object for now. Whether the old methods should also pass secondPointer.get() when it's available is a separate choice I'm leaving out.

records() needs no new interface. It walks indices from zero up to GetRecordCount(table) and keeps those where RecordExists is true, so deleted slots are skipped. It costs one call per index, which is fine for a convenience helper. databaseName and version build a std::string from the returned pointer. I'm trusting that a successful call gives a non-null pointer, and that probably needs checking against the server contract.

The header needs secondPointer, the new declarations and probably a <vector> include. The public headers test should include IVelmoraDatabase2.h and Version.h to prove they leave global names alone. Tests should cover these cases. A server without the second interface still constructs, and the new methods throw E_NOINTERFACE. A failure with error text carries that text, and an empty or failed lookup still yields "error". Old-interface failures still say "error". records() skips deleted indices.